Clicks and mouse movement inside the embedded web view are first fed through the UI thread's mouse hooks, dressed up as Windows mouse messages. If any hook reports that it handled one, the event is stopped and the page never sees it. This makes the view's input depend on unrelated hook code and on a rough translation to screen coordinates. The web view should get its pointer input straight from GTK, like any other widget, with no detour through the Windows hook machinery. While in this file, long lines should be wrapped to the project's narrower column limit.

Right now `ConnectViewSignals` connects `button-press-event`, `button-release-event` and `motion-notify-event` on the WebKitWebView to `ViewSignals::Button` and `ViewSignals::Motion`. Both go through `Pointer`. It builds a MOUSEHOOKSTRUCT with `browser->window_` as the hwnd and a hit-test code of 1. It takes the window rectangle from `GetWindowRect` (zeroed if there is no window), adds the view-relative x and y to it, and calls `winapi::CallMouseHooks` with a WM_* button or move message. Whatever that call returns becomes the GTK handler's return value.

That return value is the problem. A handler connected this way runs ahead of WebKit's own handling of these events. So when a hook says it handled a message, the handler returns TRUE, GTK stops the event, and the page gets no click or movement. The view's input then depends on whatever hooks happen to be installed on the UI thread. The coordinates are also only roughly right: the point is the window's origin plus the view offset, which matches the view's real position only if the view sits at the window's top-left corner. The conversion also drops the fractional part of the GDK coordinates.

I considered keeping the hook calls and always returning FALSE, so hooks still see the events but can't swallow them. That leaves a half-emulation in place. Hooks would see a message stream that leaves out everything `Button` skips: double and triple clicks, which GDK also delivers as press-type events, and buttons other than 1, 2 and 3. They would also get the rough coordinates, and they would have no real way to act on what they see. Fixing the coordinate mapping would spread the emulation further rather than answer whether it belongs here at all. The cleaner choice is to drop the three connections and the `Pointer`, `Button` and `Motion` helpers entirely. Then no pointer events go through the hook machinery and WebKit's default handling is untouched. Once they are gone, nothing in this file uses `winapi/hook.h`, `winapi/message.h` or `winapi/window.h`, so those includes go too. Anything elsewhere that relied on hooks seeing web-view clicks needs a look before I'm confident nothing else depends on it.

The remaining signal handlers for title, URI, progress, load, create, context menu and user messages stay as they are. I'm only rewrapping the long lines in them (`OnAddressChange`, the policy and connection-refused checks in `ErrorCode`, the `LoadFailed` signature and its `OnLoadError` call, the life-span handler lookup in `Create`, and the progress signal connection) to fit the narrower column limit. None of that changes behavior.

Alongside this, the browser test file gets the same line-wrapping for `RunAndReadTitle`. It also gets a definition of a global `g_hSignInWnd`, described there as the sign-in window's handle kept by the client's sign-in window. That is probably needed so the test binary still links against client code that refers to the symbol. I want to confirm that against the build rather than assume it.

For tests, the key point is that a click on page content reaches the page even when a mouse hook on the UI thread would claim it. For example, a hook that always reports the event as handled, followed by a click on a button whose script changes the title, which I can read back with the existing `RunAndReadTitle` helper. A second check should confirm that installed hooks are not called for pointer activity inside the view. Existing load, title, popup and context-menu tests should pass unchanged, since those paths are only reformatted.